The renderer's arithmetic is written as nested calls such as AddInMode(centre, sign * DivInMode(MulInMode(value, focal), z)). Each step has to round in the current mode so that outlines, texture gradients and depth sums come out bit-identical everywhere, because one unit in the last place can move a line by a pixel. But the nesting hides the formulas: Cramer's rule in Gradients is hard to check, and the Hermite basis and clip lerp are hard to maintain. I want these read as ordinary arithmetic expressions, with every step still rounded exactly as it is today.

Today every floating step in the scene code except the sign multiply in the projection goes through a named helper from math3d/rounding.h: ProjectRoundedDown builds centre + sign·(value·focal)/z out of MulInMode, DivInMode and AddInMode. Gradients computes its screen-space differences with SubInMode and has a lambda that nests five calls to form ka·yc − kc·ya. The u, v and depth sums use the same style, and the vector operators in vector.h are built the same way. The results are right. The problem is that the formula is buried in the call structure, and reordering an operand by mistake is easy to miss in review.

Other files are moving at the same time. Instead of free functions, math3d/mode_real.h provides number types that carry the mode: a single-precision ModeFloat and a double ModeDouble with a Narrow back to float. Their operators round each step in the thread's mode. VECTOR's Dot and Length now return ModeFloat. In this file I switch the include and rewrite each expression so that it keeps the same evaluation order as before. I considered keeping the helpers and only splitting the long expressions into named temporaries. That keeps the calls, though, and still reads nothing like the maths. A type also catches new code that the helpers would silently miss.

The main trap is that a plain float op plain float is ordinary C++ arithmetic, not mode arithmetic. The first operation in each chain has to have a mode-typed operand. So ya and yc start from ModeFloat(a.screenY) and ModeFloat(c.screenY). Project takes value as ModeFloat, so value·focal is already in mode. The u and v expressions wrap normal.x and normal.y before the multiply. The across lambda takes its first and third arguments as ModeFloat, so each difference rounds and every later step follows. The order stays value·focal, then ÷z, then sign·, then centre+, as before. The sign multiply now also goes through the type, but sign is ±1, so that step is exact and changes nothing. Likewise 1 ÷ across(...) stays in mode because the divisor is typed.

Storage stays plain float. screenX, u, dudx and the corner fields are still float, and ClampTo still takes float, so the type has to convert implicitly on assignment and on argument passing. depthSum becomes a ModeFloat starting at 0.0f and uses +=. The back-face test compares Dot's result, now a ModeFloat, so I write the literal as 0.0f rather than the int 0. That avoids an ambiguous or missing comparison overload. The test must keep its negated form so that a NaN still counts as back. Projection at z = 0 still gives non-finite values that only reach the gradients, and nothing here changes that.

The clipper's Lerp and Crossing, the bump part's push, the track's Hermite basis and the VECTOR operators move to the same types in the same pass. They need the same check that the first operand in each chain is typed and that double steps stay double until Narrow.

A test should pin the output bit for bit. Render fixed frames of each scene variant, filled and env-mapped, and compare the framebuffer and the screen polygons' corners and depth sums against the results from the helper-based code. I would also add a small unit check under a non-default rounding mode. It should show that an expression like ModeFloat(a) − b rounds differently from a − b exactly where the mode matters. That guards against a chain that slips back into plain float.